Records described by column declarations can only be bound into a query or filled from a query row. There is no plain way to turn a record into its field texts in column order, or to build one back from such a list. Code that passes records around without a query needs that.

Today the column helpers only move fields between a record and a QSqlQuery. Bind writes the declared fields into a query, and the row filler reads them back by column name, leaving unselected columns untouched. Nothing gives an ordered list of texts that could travel between threads or into a store that runs its own SQL. The student store is probably going that way, since addStudentWhenNew now calls StudentExists and InsertStudent without a database handle. I still need to check how those functions use records.

I will add two templates driven by the same RecordColumns list, so declaration order stays the one source of truth. When building a record, I start from a value-initialised one and read with QStringList::value(i). That way a short list leaves the missing fields empty and extra entries are ignored. A test should pin down the round trip, the field order, and the short-list case.